The bill-owner filter builds its SQL text literal for the current user's name by escaping quotes by hand. Quoting text for SQL should follow one shared rule across the project, so this filter matches every other query built from user-supplied strings.

Today GetBillManSql returns an empty string when IsNotValidOper(id, 5) is false. Otherwise it copies gCurUserName, doubles every single quote, and wraps the result in quotes after "billman = ". That logic is correct for apostrophes, but it is a private copy of a quoting rule. Any later change to how text literals are quoted would have to be found and fixed here separately. I want this call to use the shared quoting helper in platform/db, SqlQuote::text, and drop the local copy. I still need to check that SqlQuote::text adds the surrounding quotes itself and doubles embedded apostrophes. If it does not, the output would change.

The empty-string return path stays as it is. Edge cases are a name containing apostrophes, an empty name, and non-ASCII characters, which should pass through untouched. A test should check that "O'Brien" gives billman = 'O''Brien', that an empty name gives billman = '', and that a valid operation still gives an empty string. Other hand-rolled quoting in this file probably deserves the same treatment.